When the list window opens and showing the first record fails, for example because a table it reads is missing, the user should get a single "Error..." box. The failure should be logged with the form and routine named, "Formlistview ---- LoadRecordsList ---- ". The schema grid and the record grid should still fill completely, and the busy indicator should end. This case is not pinned down by a test today, and the list window tests use their own fixture rather than the shared browse-window one that the other browse window tests are moving to.

The list window test class derives from WindowFixture. The tree and isolate window tests are being moved onto the shared BrowseWindowFixture that the tree-max tests already use, which brings the app state, popups, busy tracking and error-line capture with it. I want ListWindowTest on the same base so it can use errorLines() and the same ui and busyDepth checks. The tests already in the file reach window, ui, db and busyDepth, so I assume the new fixture exposes those under the same names. That still needs a look when I switch the base, and any member ListWindowTest relied on from the old fixture has to exist in the new one.

The missing case is a failure at the step after the lists load. If I drop Connection_Details before open(), loading the grids should probably still work, and only showing the first record should fail. The test has to pin down several things. Exactly one box appears, titled "Error...". Exactly one error line is logged, and it contains "Formlistview ---- LoadRecordsList ---- ". FlxGrid0 ends with "EMPSCHM", "INVSCHM" and the trailing blank row. FlxGrid3 holds "DEPARTMENT", "EMPLOYEE", "SKILL" and the blank row. busyDepth returns to 0. Counting both the boxes and the log lines catches a failure reported twice. Checking the whole column, rather than one cell, shows the failure did not cut the fill short. If the window does not behave this way yet, I have to fix the error handling in the list window itself, not change the test.